The line table's functions reach a hidden per-thread state through a global accessor, so callers and tests cannot see or choose which line table they are working on. The line table should instead be passed in by its owner, like the other codegen state, so it can be created, inspected and reset directly.

Today every line table function, from collect_lines through line_items, works on whatever line_table_state() returns. The fixup code already drops its own thread-bound accessor in favour of an explicit FixupState parameter. The body reducer is also changing to take the buffer, fixups and lines directly. Leaving the line table on a hidden global would break that pattern, because fixup resolution calls into the line table with an explicit FixupState but no explicit line table. So I remove line_table_state() and give each function a LineTableState& as its first parameter. line_items takes it as const, since it only reads. I don't keep a defaulting overload. Two ways to reach the state invite mixing them.

Every caller has to change: collect_lines, add_line_item, begin_body_lines, shift_line_items, body_line_items, drop_line_items_from and line_items. The likely callers are the fixup resolver and the reduce_body/remove_body paths, which already receive lines. The codegen test fixture probably needs to own a LineTableState next to the buffer and fixups. Tests should check that the shortening cases still move line offsets correctly when the fixture's own table is passed in. The existing check with items at 11, 12, 225 and 226 covers this.